Under firewalld, deleting a host leaves in place the rich rules that adding it put into each active zone. Only the iptables deletions run. Removing a peer should take those same rules out of every zone, report any removal that fails, and still attempt the rest.

The test helper header already has `rich_rule_cmd`, which builds the exact `firewall-cmd --zone=... --add-rich-rule='rule family=... source address=... port protocol=... port=... accept'` string that add_host issues. The new delete_host tests need the matching removal command to name the first and last rules expected and to script a failure with `on_exact`. So I'm adding a sibling helper with the same parameters and defaults (tcp, ipv4). It is identical except for `--remove-rich-rule`, so the two strings stay in step. A test could compute the removal by substituting "--add-" in the add command, and one assertion does that to check order. Spelling the command out literally is still clearer when scripting a single failing rule such as port 111/udp in zone public.

The tests should pin down several things. Under firewalld the removals happen after the six iptables `-D` commands, with the same rules in the same zones and in the order they were added. A single failing removal returns its exit code (13 in the test) and logs "Failed to remove port [111] protocol [udp] from zone [public] error [...]", and the other removals still run. A host name that doesn't resolve returns -1 and sends nothing to firewalld. With fw_type 1 or 127, delete_host issues only its six commands and nothing goes to firewalld. The manager's delete_host itself probably needs the matching work in its own file.